In the media table, when the view has keyboard focus and the current row is not selected, nothing shows which row the keyboard is on, so keyboard users lose their place. The current row needs a visible focus indicator spanning the whole row, matching the brand's focus styling.

Right now MediaTableDelegate::paint lays out each cell and passes the highlighted text color when the row is selected. Selection is the only visual state it draws. A current row that is not selected looks exactly like any other row. The style's own focus rectangle probably isn't usable here, or it is drawn per cell, which would box one cell instead of the row. I want the brand focus ring, drawn with paintFocusRing using the brand background, so I include the FocusRing header.

Each cell is painted on its own, so every cell has to paint its share of a single row-wide shape. I build a rect from the viewport's left edge and width, with the cell's own top and height, and paint the ring on that row-wide rect. The rings then coincide as one ring around the row. I get the view from option.widget with qobject_cast and guard against null. I only draw the ring when the view has focus, the row isn't selected, and the view's currentIndex row matches this index's row. The painting happens before restore, so painter state stays contained. Tests should check three things: the ring appears only under focus on an unselected current row, it vanishes once the row is selected, and it spans horizontally scrolled columns consistently.